Dragging a file out of a file manager onto the source-file box, or a folder onto the output-folder box, gives the wrong result. The box fills with URL text such as "file:///…" with percent-encoded Chinese names and spaces, not a usable path. A drop should work the way pasting a path does: the source box takes a single existing local file's plain path, and the output box takes a single local folder's path. Every other drop should behave as it does now. A drop must never cause the file manager to move, and so delete, the user's file, and it must not trigger anything beyond an ordinary edit.

Today Text1, Text2 and Text3 are plain QLineEdits with Qt's default drop handling. When a file manager drops something, the box inserts the mime data's text. For local items that text is the URL list, so the user gets "file:///…/%E4%B9%A6/…" where a path was wanted. The form builds the boxes in its constructor, next to Dir1 and Text4. That is where I want to state which box takes which kind of path: the source box (Text1) takes a file and the output box (Text2) takes a folder.

One option is to catch drops on the whole form and route them. Another is to have a drop start the same work as choosing a file in the form. I don't want either. A drop should only change the box's text, just as typing does, so the rest of the form reacts exactly as it does to an edit. I'll put a small helper in its own header and install it on each box with the kind it expects. It acts only when the drop is a single local URL of the right kind that exists. Anything else goes to QLineEdit's normal behaviour, so a folder on Text1, a file on Text2, two files, a missing file, a remote sftp URL, or plain text from an editor all behave as they do now. Text3 gets no helper.

The new text has to arrive as an edit, not through setText. setText would not emit textEdited, and anything listening for user edits would miss it. It also has to emit textEdited only once; an insert that first clears and then writes would emit twice. For the drop action, a file manager offers Copy and Move, and if the box reports Move, the source may delete the file. The helper should accept with CopyAction. For the fallback paths I expect QDropEvent's default proposed action to be Copy when no modifier is held, but the test should check this for every row, not assume it.

For edge cases, the path is taken with toLocalFile and run through QDir::cleanPath, so a folder URL with a trailing slash gives the same text as one without. Names with Chinese characters and a space ("书/三体 1.txt") check that the path is decoded and not left percent-encoded. The "does it exist" check is what keeps a missing file on the URL-text fallback. A folder and a file are told apart on disk, not by how the URL looks.

The test is data-driven. Each row names a box, the drop (local file or folder under a temporary root with canonical paths, "+" for several, any other URL as is, or plain text), and the expected result: the cleaned local path, the URLs as text, or a literal string. It builds QMimeData the way a file manager does, with the URLs plus the same URLs as newline-joined text. That way the fallback really does insert the URL text.

For each row the test sends a drag-enter and a drop with Copy|Move offered. It checks that both are accepted, that the action is Copy, that the box holds exactly the expected text, and that a QSignalSpy on textEdited counts one edit. It also checks that Dir1's path is unchanged, to show that no handler ran on the drop. The box is cleared first so that the expected text is the whole content.